The benchmark and test sources do not follow the project's formatting style. Pointers and references are written with the symbol against the name (`char **argv`, `const QString &m`) instead of against the type. Long argument lists are wrapped at a narrow column. Braced initializers have no space before the brace. Some class braces sit on their own line. The C++ sources should all read in one consistent style, so that a formatter run over them produces no churn and reviews of real changes are not buried in whitespace noise. Behaviour must not change at all.

The benchmark's main sets up a temporary folder, signs a few copies of /bin/ls with openssl, zips the content, and then times two contenders in turns: "7z x" and the updater's ZipArchiveExtracter. Everything it does is correct. What is off is the layout. `char **argv` and `const QString &m` bind the star or ampersand to the name. The openssl runTool calls are broken across lines to stay within a narrow width. The contenders vector is written `contenders{` and its lambdas are wrapped onto separate lines. The shared benchmark header and the two test files use the same older style: `const char *name`, `Killed{}`, `MoveJournal::Plan plan{...}`, and class braces on a line of their own.

The cause is probably a formatter configuration that changed or was never applied to these files. I want the target style everywhere at once. That means the pointer or reference next to the type, a space before a braced initializer, the opening brace of a class on the class line, and long calls and lambda arguments left on one line where they fit the new column limit. Editing only this file by hand would leave the header and tests inconsistent. So I treat this as one formatting pass over all of them rather than a piecemeal cleanup. I don't argue with the formatter's choices, such as the single space before the trailing comment on `work` in Contender.

The edge cases are the places where a formatter could change meaning, and I check each. Moving `&` or `*` within a declaration is purely lexical. Joining wrapped argument lists leaves the same arguments in the same order, so the openssl genpkey, pkey and dgst invocations stay identical. The "updater" lambda keeps its body and its connect calls to signalSuccess and signalFail. In the tests, `throw Killed {}` and `plan {staging_, ...}` remain the same aggregate initializations. The QCOMPARE that lists staging entries keeps its arguments, with only the line breaks moved. None of the string literals change.

Other sources in the project may still need the same pass; that still needs a look. No new test is needed, because nothing observable changes. What should confirm it is that everything still builds, the crash-safety and staged-move tests pass unchanged, and the benchmark still runs both contenders with the same default of 15 rounds. Running the formatter a second time over these files should then produce no further edits.